Printing a C variable by name at a C line fails for functions that call no other function. SDCC overlays the locals of such leaf functions and writes no debug records for them, so `--print y` inside a small helper finds nothing. This holds even for a parameter that lives in memory. Users should be able to print locals and parameters of these functions just like those of any other function. The C-program tests should cover this.

Today the C-program test table has a plain program, a project, and a stack-auto recursive program. All of their locals get debug records. Nothing exercises a function whose locals SDCC overlays. The build side is changing so that after a successful compile, an object whose .adb lacks records for locals listed in the .asm is recompiled with --nooverlay in a side folder. Only the missing records are appended to the .adb, and the link probably carries them into the program's .cdb. A failed side compile changes nothing. Appending only the missing records keeps what SDCC already wrote. Compiling everything with --nooverlay instead would change the code layout users actually run.

In this file I add a LeafMain program. `twice` and `add` call nothing; `main` calls them in a loop starting from total = -100. I register it as a fourth program, "leaf", built from main.c alone, so its index is 3. For the tests I stop at main.c:7 and expect y=2, from the first call with x=1. I also stop at main.c:14 and expect s=-98 and b=2, which is add(-100, 2). These pin down register-held locals and the one parameter, `b`, that is not in a register. That covers both kinds of records the side compile must supply. The `sink` stores keep y and s live, so they are not optimised away.